The email button builds first.last@example.com from the contact's name, but it still reads the name byte by byte as code page 1252. Text is now UTF-8 throughout, so an accented name like "José" comes out mangled, with its multi-byte letters turned into stray dots. Accented Latin letters should lose their accents again, and any other non-ASCII letter should count as a separator.

Today EmailButtonClick walks the bytes of NameEdit->Text(). It treats any byte at 192 or above as an index into Unaccented, keeps bytes below 128, and turns the rest into '.'. With UTF-8 text, an "é" is the two bytes C3 A9. C3 is at least 192, so it maps to some unrelated plain letter, and A9 becomes a dot. The locale and Qt layers no longer convert to 1252, so the name reaching this handler is UTF-8 and the byte loop is simply wrong now.

I'll iterate over code points with Utf8Decode instead of over bytes. The Unaccented table's positions line up with Latin-1 U+00C0..U+00FF, which are the same values the 1252 bytes 192..255 had. So the table stays as it is and only its comment changes. The index is C - 0xC0 for C in 0xC0..0xFF, and ASCII passes through. Everything else becomes '.': Greek, Cyrillic, CJK, and Latin letters past U+00FF such as Œ or Š, which 1252 used to place at 0x80..0x9F and which went to '.' before as well. The two signs × and ÷ still map to '.'. I'll update the comment to say that letters an address cannot hold act as separators. A test should check that "José Müller" gives jose.muller, that a Cyrillic name collapses to nothing or to dots, and that runs of separators still merge into one dot.